The dialog's control classes still carry Delphi/VCL-style names: a "T" prefix on every type (TControl, TLabel, TButton and so on), and TTrackBar for what is really a slider. The rest of the codebase is moving to plain C++ naming: the dialog class is being renamed away from TfrmConfig, control names become snake_case, and the layout's control kind is being renamed to match. These types should follow the same convention, so that readers and view code see one consistent vocabulary. The classes must behave exactly as they do now. Only their names should change.

Today the header declares a small control hierarchy: TControl as the non-copyable base with name, caption and visibility; TClickable adding an OnClick callback; TLabel, TGroupBox and TButton as plain subclasses inheriting its constructors; TTrackBar as a 0-to-Max slider; TCheckBox; TEdit, whose text is its caption; and TComboBox, a pick-only sorted name list. The behaviour is fine. The problem is the naming. The T prefix and the TrackBar term are VCL conventions. Meanwhile the surrounding code is being moved to SettingsDialog, snake_case control names like ok_button, and a ControlKind member spelled kSlider. Keeping the old class names would leave this header as the odd one out.

I'll rename each class by dropping the prefix: Control, Clickable, Label, GroupBox, Button, CheckBox, Edit, ComboBox. TTrackBar becomes Slider rather than TrackBar, so that it lines up with ControlKind::kSlider. The inheriting-constructor using-declarations have to follow the new base names, and so do the deleted copy operations and the virtual destructor. Nothing else in the classes changes. Method names such as Click, Checked, Text and SetPosition, the comments, and the members all stay.

One collision to watch for: the dialog used to expose a lookup method named Control, which would clash with the new Control type inside the dialog's scope. That method is being renamed to ControlNamed in the dialog header alongside this. The Win32 view's static_cast to Slider and the test's dynamic_casts per kind also need updating. Any other user of these types, such as the FLTK view or the dialog's implementation, still needs a look so nothing references the old names. A plain rename keeps every out-of-line definition, like the Slider constructor and ComboBox::Clear, in step only if the names in the implementation file are renamed too.

For tests, the existing layout test that maps each row's kind to a dynamic_cast of the right class is the best pin. It should still find all 54 rows, each of its matching type. It should still throw out_of_range for an unknown name through ControlNamed. No behavioural test should need changing beyond spelling.